Once a marker suggestion starts, it cannot be cancelled. On a large folder it reads every page, and then reads them all again, with no way for the user to interrupt. Stopping should end the suggestion between pages. It should return no pairs and show the same "Stopped by the user." message a stopped run shows. No further pages should be read after the stop.

Today PageReader lists the folder, settles the charset, and then either reads one page through Read or walks every page through ForEach on a read-ahead thread. Nothing it does can be interrupted. FindMarkerPairs sits on top of it and reads a sample page by page, then goes over every page once more, so a stop has to take effect inside that loop rather than only around the whole call. I will give PageReader an optional stop callback, which it checks before each page in both Read and ForEach. When the callback returns true, it throws a dedicated exception. I use an exception rather than a return flag because it unwinds through FindMarkerPairs without threading a flag through every caller. Suggest catches it and reports a new kStopped reason, using the run's stopped log line.

The callback is called on the reading thread, so the window's relay has to supply something that is cheap and safe to query from there. An empty callback must mean the reader never stops. The test should stop at the first check, and again at a later check inside the second pass. In both cases it should assert kStopped, the message text, no suggestions, and that the callback was not asked again after it returned true.